Every format reader entry point takes the same six positional arguments: stream, bitmap, params, paramsOnly, progress and a mask reference. Every caller has to supply a mask slot even when it does not want transparency back. I want readers to take one bundled read request. The mask output should become optional, so that a caller can omit it and a reader still works. The reason is that adding per-read inputs later should not mean touching every reader's signature again.

Today ReadIcoFormat and ReadCurFormat forward a required std::unique_ptr<TPxMask>& straight into ReadIco and ReadCur. That ties them to the TReadFunction pointer type in the format header. The same applies to the TGA, BMP, TIFF, GIF, PNG, PNM, WBMP, JPEG, PCX/DCX and JPEG 2000 entries, so the change is one coordinated pass. That pass covers the header forward-declaration and the doc comment, each reader entry, and probably the dispatcher that builds the call, which still needs a look. I fold everything into a TReadContext whose MaskOut is a pointer that may be null.

ReadIco and ReadCur still expect a mask reference. Rather than changing their signatures or null-checking inside them, I keep a local spare and let MaskSlot hand back either *ctx.MaskOut or the spare. That way, when the caller gives no slot, the decoded mask is simply discarded. The same pattern fits TGA and BMP. TIFF already takes a pointer and can receive ctx.MaskOut directly, and GIF needs a null check before its reset. Tests should read an icon and a cursor both with a mask slot and with none. They should check that the mask arrives when it is requested and that reading without one still fills the bitmap.